The pair network can only pick pairs by perpendicular baseline and time span. Users want to choose pairs by expected interferometric coherence, and that depends partly on how far apart two acquisitions' Doppler centroids are. Today the stack run keeps no Doppler centroid for the reference or for any secondary, so the network has nothing to compare. Separately, when `--sensor` is given and no product states a wavelength, the run still falls back to the built-in settings wavelength. The sensor's wavelength should be used there, so that heights of ambiguity and modelled coherence match the chosen sensor.

Right now a run works out the reference geometry and a baseline for each secondary, and then drops everything to do with Doppler. In zero-Doppler mode, `start_zero_doppler` stores the view, time, wavelength and orbit source. `zero_doppler_secondary` fills in the baseline and the height of ambiguity. In beam mode, `run_secondary` keeps only `stack_baseline(run.geometry, r.state)`. The network side is getting a `doppler_centroid` on `NetworkPoint` and a coherence model that takes the difference between two centroids. `StackRun` and `SecondaryResult` each gain a `doppler_centroid` that defaults to NaN. My job here is to fill those fields in wherever the run can actually know them.

There are two sources, one for each mode. In zero-Doppler mode the product may give its centroid as a polynomial in slant range. I'll evaluate it with Horner's rule, running from the highest coefficient down. The variable is the slant range in metres minus `doppler_reference_range_m`, taken as 0 when that is absent. The reference uses its own `z.view.slant_range` and each secondary uses `b.secondary_range`. That is its own range to the target, and its polynomial is defined in its own range, so it is the right argument. If there is no product or the polynomial is empty, the result stays NaN. The coherence model should then leave the Doppler term unknown instead of treating it as zero; I still need to confirm in the model that NaN is handled that way.

Beam mode is different: secondaries may be bare state vectors with no product at all. Reusing a polynomial isn't possible, and running the whole beam geometry for every secondary would be wasteful. I only need the centroid, so I'll call the Doppler stage directly. `doppler_derivatives` runs at derivative order 0 on the secondary's earth-fixed state and the reference's `run.geometry.scene_point`. I'll form the inertial velocity as v + omega × r with `run_omega`, the same way the run does, and use `setting::light_speed` and `setting::carrier_frequency`. The reference's value comes from `run.geometry.doppler_centroid`. That is probably computed by the same stage, so a secondary with the reference's own state should give the same centroid and a zero difference. I'll set `run.doppler_centroid` before the status check. If the geometry failed the run returns early anyway, and a NaN does no harm.

For the secondary, I'll compute the centroid right after the baseline and before its status check. A non-finite baseline still returns an error and the point never reaches the network, so the order doesn't matter much.

The wavelength fallback goes into `reference_wavelength` after `--wavelength`, the product's wavelength and its radar frequency, but before the settings. The source is labelled "--sensor". I need the same fallback in beam mode: in `start_stack`, `run.geometry.wavelength` takes `--wavelength` first and otherwise `target.sensor_wavelength`. Both new includes are needed here: the earth rotation header for `run_omega` and the scene point header for the Doppler stage. The option parsing that fills `sensor_wavelength` from the preset lives elsewhere and still needs checking.

Tests should cover several things. A product with known coefficients and a reference range should give the hand-computed centroid at a given km range. A product with no polynomial should give NaN. The wavelength order should be `--wavelength`, then product, then `--sensor`, then settings, with the source labelled correctly in each case. In beam mode, a secondary whose state equals the reference's should match `run.geometry.doppler_centroid`. Finally, `network_points` should carry the reference's and the secondaries' centroids through to the points.